The volume-level backup run test already checks that two VMs back up volume by volume, that the index names their volumes, that `verify` passes, that every volume restores, and that an incremental reads only the changed extents. It never checks that the job queues each volume for metadata collection. If that step silently stops, or runs twice, or collects under the wrong names, no test notices. I want the full job and the incremental job to each be shown to queue every volume of both VMs exactly once, under its volume's backup name and guest name, with no failures to add.

Today the test looks at the job from the outside. It reads the index entries to confirm the disks are named after their volumes. It runs `verify` and restores, and for the incremental it compares bytes read per volume. Metadata collection is a side effect that leaves none of these traces. The only evidence that it happened is in the coordinator's log, which the lab writes under the client "coordinator" on host "quarn". So the test has to read that log.

The log lines have the form "<pid> <thread> <date> <time> <job> <function>: <text>". I'll write a small helper, JobLogLines. It reads the log through labrun::ReadText and lab::ClientLogPath, skips the first four whitespace-separated fields, and takes the fifth as the job id. It keeps a line only when that id equals the job and labrun::Has finds the given text in it. Matching on the job field, and not only on the text, matters because jobs 1001 and 1002 both write to the same log. Without that filter the incremental's check would also count the full job's lines. A line with fewer than five fields simply fails the extraction and is skipped.

A second helper returns a reason string and not a bool, so a failure explains itself through EXPECT_EQ("", ...). This matches the "why" style the file already uses elsewhere. It checks three things. First, the number of "Volume added for Metadata collection processing..." lines must be 4, since there are two VMs with two volumes each. Second, every "Failed to add volume for metadata collection processing" line is reported verbatim. Third, for each of kVM1 and kVM2 and volume indices 0 and 1, "Starting metadata collection on [backup name], [guest name]" must appear exactly once. The names come from lab::LabVolumeBackupName and lab::LabVolumeName. Requiring exactly once, and not at least once, catches both a missing volume and a duplicated queueing, for example a retry that re-adds volumes.

I could instead parse a structured record or add a hook in the coordinator. That would change production code just to serve a test, and the log text is already what operators rely on. The catch is that the test now depends on those exact message strings, including the odd capitalisation of "Metadata". If the wording changes, this check breaks. That is acceptable, but I should confirm the exact strings in the coordinator source before I rely on them.

Both helpers require the lab's scope, the same precondition as the existing helpers near them, because the log path resolves through the lab. The calls go inside the existing scoped blocks: after the disk-name check for job 1001, and after the BytesRead check for job 1002. For the incremental, all four volumes are still expected to be queued, including the unchanged D: volume. This is probably right, since every volume is backed up even when only its header is read, but I should confirm that collection isn't skipped for unchanged volumes.

I also need to add #include <sstream>, and extend the file's leading comment to say that each volume is queued for metadata collection. The failure-path tests for volumes that cannot be opened or listed are left alone. Their counts would differ, and the 4 here is fixed for the clean two-VM lab.